The audio conversion round-trip tests are too loose for MS ADPCM and WMA. MS ADPCM is allowed a frame-count drift of 1100, even though WAV-based codecs should come back with exactly the source length. WMA is allowed 4096 frames. The decoded length should match exactly for MS ADPCM. WMA should come within the smaller slack its container format actually forces, which is up to one frame. This keeps length regressions in the encode/decode path from hiding behind tolerances that are wider than needed.

The parameterised conversion test gives each format a `frameTolerance`, the number of frames the decoded length may differ from the source. Almost every WAV case uses 0, but MsAdpcm is allowed 1100. Among the compressed containers, Mp2 allows 1152 and Wma allows 4096. Such a large MS ADPCM allowance means its block padding was never trimmed on decode. Once the length handling for MS ADPCM matches the other WAV codecs, which elsewhere in the project probably means honouring the stored sample count rather than whole blocks, the right expectation is exact length, the same as ImaAdpcm.

MP2 and WMA are different. Those files carry no record of how much padding the encoder added, so the decoder cannot trim to the exact source length. Up to one frame of error is unavoidable there. I keep Mp2 at 1152 and bring Wma down to 2048, one frame, instead of the previous 4096. I also extend the comment on `frameTolerance` to say why those two formats need slack. Then nobody later loosens MsAdpcm again on the belief that every compressed format is inexact.

The tests should pin down that MsAdpcm at 44100 Hz stereo round-trips with identical frame count. They should also confirm that WMA stays within one frame. If Wma still overshoots 2048, that points to a second frame of padding in the writer or reader that needs fixing, and the test should not be relaxed to hide it. I still need to check that the MS ADPCM decoder change, made elsewhere, handles a final partial block correctly.